A new card's content starts as two blanks. When the user clicks its first line and types, the typed text lands beside those blanks instead of replacing them, so the card keeps stray spaces around what was written. Typing on a line that holds only blanks should replace them, whether the text comes from the keyboard or from an input method (for Chinese). Lines that hold real text with blanks around it should still be edited at the caret, as they are today.

A card created with 新建文件记录 and a blank as its content is stored as two spaces. When that line is clicked, the editor (area->Text) probably opens with those spaces in it and the caret somewhere inside or after them. Whatever is typed is then inserted next to the spaces, and 保存 stores it with them. The fix I prefer is to have the editor, when it opens on a line made only of blanks, set itself up so the first input replaces the whole line, most likely by selecting that text. I do not want to trim blanks on save instead. That would also strip leading spaces the user typed on purpose, as in "  ab", and that text has to stay as it is.

The test has to cover both ways text arrives. An input-method commit ("电话:") replaces a selection the same way a key press does, so after it the following keys ("123") should simply append, and the stored content should be exactly "电话:123". The second half pins down the boundary. On a card whose content is "  ab", clicking the row must leave nothing selected, and typing "c" must give "  abc". The open, clickRow and stored helpers already exist in ContentTest. The test needs QApplication, to send the event, and QInputMethodEvent. I still need to check where the editor decides its caret position when it opens on a row.